When the player closes the launcher during an update, the archive extraction is cancelled, but callers cannot tell a cancel from a real error. For a .7z archive this is reported as a decompression failure and the archive is deleted. A cancelled extraction should be distinguishable from a failure, so an unfinished update is simply resumed on the next run.

Today C7ZipFile::ExtractAll returns false when the sink's IsUnzipCancelled says yes, and leaves message_ as it was. The header comment files this under "failure", so CUnZipStatus::Extract logs the message, and Work posts kDecompressionFailure and deletes the archive. CZipFile has the opposite problem: it returns true on a cancel, so a half-extracted .zip looks finished. A plain bool cannot carry three outcomes. I could encode the cancel in the message, but callers would then depend on text. Instead I keep false for "not finished" and add a cancelled_ flag with a Cancelled() accessor on both archive classes. The flag is reset at the start of each ExtractAll and set only on the cancel path, so an open failure or entry error still reads as not cancelled.

The header comment needs to say that a cancel returns false, sets Cancelled(), and leaves the message alone. CUnZipStatus::Extract must map the result to done, stopped or failed, and Work must return on stopped without reporting or deleting. Tests should check three things after a cancel: false is returned, Cancelled() is true, and the message stays empty, for both the 7z and zip paths.